The GIF frame disposal method is handled as a bare 3-bit integer everywhere. Callers compare it against magic numbers like 2 and 3, which makes the optimizer, painter and automation layer hard to read and easy to get wrong. I want disposal to be a distinct, named kind of value in the graphic control extension's interface. The four meaningful methods should be named, and codes 4–7 that appear in real files must still be read and written back unchanged. Editing the disposal must leave the other packed bits alone.

Today TGIFGraphicControlExtension::disposal() returns a uint8_t taken from bits 2–4 of m_packed, and setDisposal takes an int. Callers make sense of it themselves. The optimizer checks for disposal() == 2, or for "== 2 || == 3", in crop, merge, dropInvisibleFrame and optimize. The painter indexes an array of eight flags with disposal() & 7. The automation layer casts the value straight to TIDisposalMethod. Nothing ties 2 to "restore to background", so each new use repeats the meaning by hand.

I'll add a scoped enum, TGIFDisposal, with four named values: dmNone, dmKeep, dmBackground and dmPrevious. A plain enum with only these four would lose codes 4–7. Clamping or rejecting those codes would change files on save. So the enum's underlying uint8_t is allowed to hold any 3-bit value. disposalValue and disposalFromValue convert both ways, masking to three bits the way the packed field does, and isNamedDisposal tells the four named codes apart. Two predicates are added, disposalRestores and disposalLeavesFrame, and disposalRestores takes the place of the repeated "2 || 3" tests. That keeps the optimizer's conditions readable and in one place.

The getter and setter switch to the enum, and every caller has to follow. The optimizer compares against the named values. The painter keeps its eight-entry array, indexed through disposalValue. The automation layer converts with disposalValue and disposalFromValue, and a static_assert there checks that the idm codes equal the engine's values. setDisposal has to keep storing any 3-bit code without touching the user-input and transparency bits. I need to check its implementation in the source file. The user-visible names are "None", "Remove", "Background" and "Previous", in value order, so dmKeep appears as "Remove". I'll note that in a comment.

A test should load every code from 0 to 7 and check the value read back and whether it counts as named. It should save the file and check the packed byte, set the complementary code, and confirm the userInput and transparent bits survive.